The selector headers and tests use hand-aligned trailing comments and single-line switch cases. These do not match what the project's formatter produces. As a result, any later touch to these files pulls in unrelated whitespace churn and muddies review. The code should be brought into the formatter's style now, with behaviour exactly as it is, so that future changes stay focused.

In PwmRequirement and PwmRow, the trailing comments are padded to columns chosen by hand. Some of them are over-indented relative to their neighbours: currentA through relaxPercent, maxParallel, shownName and outputType, while package is under-indented. The formatter aligns trailing comments only within a run of consecutive commented lines. So a lone comment like the one on maxParallel should sit one space after its semicolon. Groups like shownName and outputType should share a column set by their longest member, and package should line up with relativePrice beneath it. The same drift exists in LinearRequirement and LinearRow. The switch statements in pwmOutputType and verdictName put case and return on one line, which the formatter splits. The test catalog's stream chains and comments also wrap differently.

I am only re-running the formatter's layout, not renaming or reordering anything. Default values, field order, switch results and the test data all stay identical, so nothing observable changes. I will not add a clang-format exemption or a looser config instead, because then the mismatch would keep coming back. The existing tests should keep passing unchanged. The useful check is probably that running the formatter again over these files produces no further changes.